When no handler is installed, context help in the main window only opens an empty placeholder window named "Form64" and never reaches the requested topic. It should open real help for that topic. The icon buttons in the main window should also be drawn by shared code, so that other icon-bar views show the same buttons.

Today kontextHilfe() calls the installed handler if there is one. Otherwise it asks Fensterregister to show "Form64". That name came from a table row that opened an empty child window with the help caption, and the thema argument was simply dropped. The shell now builds its own help window, and ShellFenster registers form64Eintrag() in place of the table row. So the fallback should pass the topic through, and I call KontextHilfe(thema), taking it from its header. I keep the handler path as it is. What the fallback does with an empty or unknown topic is up to KontextHilfe, which I still need to look at.

In the MDIForm1 constructor each button gets its size, plus a special "f(x)" bold-italic label for button 17 and an icon for every other button. I move that into iconKnopfGestalten, which lives beside iconBild. The constructor then only positions the button with move(0, oben), because the helper resizes it. Probably the icon-selection window (Form7) reuses the same helper. A test should check that kontextHilfe with no handler opens the help window on the given topic. It should also check that button 17 shows "f(x)" while the other buttons carry icons sized seite - 8.